Switching between the column, icon and list views does not carry over the folder that was on screen. A flat browser brought up by a mode switch goes back to the navigation state's current path, not to the folder the column view was showing, and it lists that folder again even when the previous view already had a complete, current listing of it. The column paths are also published while the column browser is hidden, so the title and path bar can name a folder that is not on screen. After a mode switch, the new view should show the same folder, reuse the previous listing whenever it is whole and current, and have the title and path bar follow only the visible browser.

At present, the column browser's `updateColumnPaths` publishes the column paths whether or not it is on screen. The header comment says this on purpose: the path bar follows the columns in every mode. Meanwhile the flat browsers follow `currentPath` and treat that as the folder they show. Because of this, the folder that is visible in the column view, which is the last column, is never handed to the icon or list view. A switch either lands somewhere else or reads the folder a second time. I'll have the container ask the outgoing handler for its `shownFolder()` and pass it to the incoming handler through `takeOver()` before publishing is turned on. Doing it through the shared handler interface means the container never needs to know which concrete browser it holds.

For the column side, `shownFolder()` returns the last column's path. It includes the items only when that column is neither loading nor failed and the browser is neither stale nor waiting for a re-listing. Telling a failed listing apart from an empty one requires a `failed` flag on `ColumnState`. `applyListing` clears it and `applyListingFailure` sets it. In `takeOver`, if the columns already end in that folder, I keep them as they are so the ancestor columns survive. Otherwise I reset the columns to the handed-over folder and clear `m_stale`. Because the reset lists the folder itself, the column view ignores the handed-over items for now. I also stop `updateColumnPaths` from publishing while the browser is hidden, and I call it when publishing resumes so the title catches up.

A test should check four things. First, a switch from columns to icons and back keeps the folder shown. Second, a stale or failed column hands on only the path, without items. Third, a column view whose last column is already the handed-over folder keeps its ancestor columns. Fourth, the column paths do not change while the column browser is hidden.